After files are loaded, the input and output paths are saved to the settings file as two separate writes. They should be saved together in one write, so a failure cannot leave the file with only one path updated. The failure warning should still appear at most once.

Today `saveSetting` hands each key and value straight to `writeSetting`. `onLoadFiles` calls it twice, once for "InputFile" and once for "OutputFile", so the file is probably read and rewritten twice. If the second write fails, the file holds a new input path beside an old output path. I want a call that takes several key/value pairs. It refreshes the kept settings document in `state.pass.kept.settings` from `settingsPath()`, so edits made on disk since the last load are picked up. It then sets every pair under `kSettingsSection` and saves once. `saveSetting` becomes a one-pair wrapper, so its other callers keep working.

If the refresh fails, I skip the sets and the save. That error goes to the same reporting path, which checks `settingsFailureShown`, so the warning still appears at most once. Each value passes through `valueReadingBackAs`, probably so that what is stored reads back as the same string. `onLoadFiles` switches to the batched call. Tests should check three things. Both paths must land in the file after one load. Other entries in the file must survive the refresh and save. A failing refresh or save must show the warning only once.